The journal's import fuzz target still drives the old JSON import and export calls on the journal object. Backup reading and writing now live behind a separate backup interface. The fuzzer should exercise that path, so that the code users rely on for backups gets fuzzed and not stale entry points.

Right now LLVMFuzzerTestOneInput builds a journal at journalPath() and feeds the raw input to book->importJson. If anything is added, it reads each entry, computes statistics and cards, and then calls book->exportJson with an empty Filter. Backup handling has probably moved into core/journal/backup.h as free functions, importBackup and writeBackup. So the fuzzer should call importBackup(*book, data) in place of the member import. The result is still an ImportResult, and the early return when r.added is 0 stays.

writeBackup writes to a device rather than returning bytes. So I give it a QBuffer opened WriteOnly and throw the output away, because the point is only to run the serializer over whatever state the fuzzed import left behind. That means including QBuffer and the backup header. The reset and file removal at the end stay as they are, so every input still starts from an empty journal. I should still check whether the build rule for the fuzz target needs the backup source linked in.